The header declarations of the two CPicturePrintoutItem::create overloads are wrapped by hand and do not match the project's formatter style. Several other files drift the same way. The code should be brought back in line with the formatter so that later edits produce clean, reviewable changes.

The two static create overloads in this header are both currently wrapped unevenly. The one taking a LayoutCellLinkRegistry puts pTable and cRegistry on the first line and gives pEvent and sPhotoDirectory a line each. The PrintoutLayout overload splits pEvent and sPhotoDirectory the same way. The layout probably came from hand edits that were never reformatted. The next formatter run would rewrite these lines, and that noise would end up in unrelated work. I will pack the parameters the way the formatter does. That puts pTable on the first line of the registry overload with cRegistry on the next, and joins pEvent and sPhotoDirectory onto one line in both overloads. Signatures, the doc comment and behaviour all stay the same.

Other files get the same whitespace-only treatment: the matching definitions in the source file, the CHeaderPrintoutItem constructor, the include order and comment spacing in the tests, and long QTest::addRow chains. No test needs to change. The existing suites should still build and pass, and a formatter check should report nothing.